The user's "use GPU" preference has no effect on conversions today, and nothing records what happened to it. When it is switched on, the conversion should try hardware encoding where the machine supports it. Where it does not, the conversion should still finish in software. The log should say plainly that the GPU was not used and why, so users and support can tell what occurred.

Right now the convert panel builds its transcode job from the user config: thread count from CpuCoreNumber, the selected clip, and the section. The GPU setting in VideoUserConfig probably isn't read along that path at all, so turning it on does nothing. I want the panel to pass the setting into the transcode. There, a cached GPU capability probe decides whether a hardware encoder can be used. If it can't, the job falls back to software and logs a debug line starting "gpu encoding = [not used: " followed by the probe's reason. Caching the probe result matters because probing hardware on every conversion is slow. It also lets tests swap in a known answer through a replaceCached hook, instead of depending on whatever GPU the test machine happens to have.

The test pins down the fallback path, since that is the only one I can make deterministic. It injects a GpuSupport with no capability and the reason "none in this test", enables the setting, and converts one clip. It then expects the debug message carrying that reason and a normal "Convert Finished / Convert Finished." result. The setting has to be reset to false afterwards, because VideoUserConfig is a shared instance and would otherwise leak into later tests. The probe, the replace hook and the setter all still need to be written, and the transcode's encoder selection needs a look so a failed hardware attempt never fails the job.